Tests that drive a real server have no clean way to look at the transfer state it holds for a key: the sender's state, how it ended, bytes held per file, and each receiver's state. They also cannot tell which key a data URL's token belongs to. Tests need to assert on these directly rather than infer them from replies.

Today Transfers only exposes heldBytes for one key and file index, which fits a narrow check. It says nothing about senderState, the ended word, or the receivers and their states. I want a read-only snapshot of a key's transfer, returned as an optional. It is empty when this instance has no entry for the key, or when the entry is marked gone, so a test can tell "no transfer" apart from "transfer with nothing yet". The snapshot copies plain values: senderState, ended, each file's arrived count, and each receiver's device id and state. This keeps the internal Transfer struct private and the copy stable after the call returns.

I also want to map a data token to its key. The upload map and download map each hold weak references, so I check uploads first, then downloads, and lock the weak pointer. An expired pointer or an unknown token yields an empty string. Tests should cover both token kinds, an unknown token, and a key that has gone.